An ad package can only write its registry entry today. It cannot remove its key or read its values back, so stale entries linger and a package's state cannot be checked against the registry. The package id must also appear the same way in the key, the folder and the settings table.

Today AdUpdater knows its id, its host folder under packagesDirectory and its key under registryKey. Its only registry operation is saveEntry, which the header gives no description for. Nothing removes the key when a package goes away, and nothing reads the entry back, so the rest of the updater cannot tell whether a package is really registered. I am adding deleteEntry and loadEntry(HKEY adsKey) as virtuals next to saveEntry, so tests can still override them. I am also documenting saveEntry: it writes "filenameurl" and "gameids" and creates the key if it is missing. The header now needs the win32 registry compat include for HKEY.

There are several edge cases. deleteEntry has to remove subkeys that a hand edit left under the package key, not fail because of them. loadEntry takes the already open "...\ads" key so that callers do not reopen it for each package. It returns true only when the package key opens and both values exist as REG_SZ. A missing value or a wrong type counts as absent. The id must always be formatted as plain decimal, so that folder, key and settings table match; I still need to check where the settings side formats it. Tests should cover a save-then-load round trip, a wrong-typed value that makes loadEntry return false, and a deleteEntry that removes a key holding a child key.